Tests that shell out to tools like stat write the output to a scratch file in the current directory, then read that file back. This leaves stray files behind and is brittle. Tests should capture a child command's output directly, in one way used across the test suite.

Today TimesOnDisk calls std::system with "stat -c '%.9X %.9Y' f > times.txt" and reads times.txt back with test::ReadFileText. The redirect only works because the fixture runs in a working directory it controls, and it leaves times.txt in that directory. Other tests have the same habit. Some redirect objdump or stat output through a TempDir. Others go through their own RunShell/Outcome helpers with Quoted and WriteFileText. The shared process runner returns a RunResult with exit_code, out and err, so I'll call RunShell with the stat command in std::filesystem::current_path() and take run.out as the text.

The "(stat failed)" result on a nonzero exit stays. So does the trimming of trailing newlines. The cstdlib include goes, and so does file_text.hpp. The working_dir.hpp include is replaced by process_runner.hpp and temp_dir.hpp, so I should check whether the fixture still needs anything from working_dir. std::filesystem is now used directly, so I should check that a header provides it. A test should pin down that the reported access and write times are unchanged. It should also check that no times.txt is left in the working directory.